Opening a drawing cannot be interrupted. Once Drawing::Load has started, it reads and scans the whole file and builds the model before it returns, even if the caller no longer wants the result. Huge or crafted files can cost seconds of CPU and hundreds of MiB this way. Callers need to be able to signal that the load should stop early.

Today Drawing::Load reads the whole file into memory. It hands the bytes to ScanAsciiDxf and then sizes a DrawingBudget from the file size and the scanned record count. None of these steps has a way to hear that the caller gave up. The benchmark notes show what a single pass can cost on large or crafted input. I want an optional stop flag, a const std::atomic<bool>* that is null by default, so existing callers keep working unchanged.

I pass the flag to ScanAsciiDxf so the scan itself can bail out. I also give it to the budget through StopWhen, because the budget is probably already checked at every costly expansion during the model read, and that makes it the natural place to poll again. A stopped load should fail the way a refusal does, by returning nullptr with an error set. Both ScanAsciiDxf and DrawingBudget need their signatures updated. I still need to check that a stopped load is never recorded as a lasting refusal in the memory of refused files. Otherwise a cancelled file would be refused on the next open. Tests should set the flag before and during a load, check that nullptr is returned quickly, and check that a null flag behaves exactly as before.